The main window's menu, which the tray icon also uses, has no way to lock the desktop lyrics, hide them while paused, or choose how translated lyrics look. A locked lyrics window has to stay unlockable from somewhere. Separately, without a compositor, round parts of the main window show black corners.

Today BuildMainMenu ends with playback-unrelated lyric actions like refusing the shown lyrics and marking a song as having none, then a separator and quit. The view-model probably already carries lock, hide-when-paused and second-line state with change signals, so I want the menu to offer them. I'll add the lock and hide-when-paused entries as checkable actions whose ticks follow the view-model's getter on every change signal. Writing that one time in a helper that takes the toggle, getter and signal as member pointers is better than repeating it. The second line gets a submenu of three exclusive choices in an action group, each one tracking lyricsSecondLineChanged. Because the tray shares this menu, a locked window can always be unlocked from there.

For the shape, UpdateShape decides the input region from shapeRects. Without a compositor, that shape also bounds what is drawn, so round parts need to be cut round. I'll keep a TCompositorWatch in a unique_ptr, made before LoadScene, that calls UpdateShape when compositing changes. A missing watch counts as composited. Tests should check that the ticks follow the view-model's signals, that exactly one second-line choice is ticked, and how the shape changes when compositing flips.